In SettingsSync::forgetSettled, each entry in the local list of present states carries a machine name that nothing later reads, and one early-return guard uses a different brace style from the rest of the function. Please tidy this so the function keeps only the data it actually uses, with no change in behaviour.

Right now forgetSettled builds a vector of Present records, each holding a state pointer, a copy of the acknowledgements, and a machine name: machine_ for our own entry and file.machine for each file. Machine names are already collected into the separate machines set for the any_of check over seen_. As far as I can tell, the rest of the function reads only state and seen from each Present, starting with the frontier built from present.front().seen. The loop variable is also called machine, but it is a whole Present, which makes the extra field more confusing. I still need to read the whole frontier and forgetting logic to confirm nothing uses the name field.

If that holds, I drop the field and both places that fill it. The twins early returns, the present.size() < 2 check and the seen_ check stay as they are. The only other edit is removing the braces around the single return {} after the multi-line if. The existing forgetSettled tests should pass unchanged, since results must not differ.